The helpers that start a new game with given seats taken by the computer, and that pick two non-blank rack tiles forming a known or unknown two-letter word, are written inside one test file only. Other tests that need to start a game or find such a pair of tiles cannot use them without copying the code. These helpers should live with the other shared test utilities, next to the answer-queueing and dialog-clicking helpers. Any test can then use them, and their behaviour should stay exactly as it is now.

This test file has three helpers in an anonymous area near the top. `preparerReponses` queues three answers on a `Repondeur`: the player count on "RadioButton1", ticking the computer seats' check boxes in the "Edit1" names dialog, and "Non" on "Tirage" when there is more than one seat. `commencer` calls it, clicks the "Commencer" button and checks with QVERIFY that the responder has run out of steps. `deuxJetons` walks the current player's rack for two distinct non-blank tiles whose letters form a word the trie knows, or does not know, and returns {0, 0} if there is none. Nothing in this logic ties it to this one test, so other tests probably need it too.

I am moving these helpers into the shared test header, next to `cliquer`, `dialogueAvec`, `Repondeur` and `ProgrammeDeTest`, as inline functions in `glyphane::test`. I am folding `preparerReponses` into `commencer`, since nothing else calls it. In the header, `commencer` reaches the button through `p.programme.fenetre().bouton("Commencer")` and does not use this file's local `bouton`. The header then needs QCheckBox, QPushButton and QTest for QVERIFY, plus utility, vector and engine/jetons.h for `estJoker` and `tailleChevalet`. In this file I drop the local definitions and add using-declarations for `glyphane::test::commencer` and `deuxJetons`, so the call sites stay the same. The local `bouton` and `controles` stay here because they are used elsewhere in the file.

One thing to watch: QVERIFY returns from the enclosing function when it fails. Inside a void helper that only ends `commencer`, not the test calling it. This was already true before the move. Callers that need to stop may have to check `QTest::currentTestFailed()`, and that is worth a look.

No new test is needed, since behaviour is unchanged. The existing tests in this file should build against the header and pass as before. A game with one seat should still skip the draw answer. `deuxJetons` should still skip blanks and never pair a slot with itself.